Today the result set tells a result pane about changes by posting raw window messages: a message number plus two packed 64-bit words. The pane then unpacks these in one big switch. The contract is untyped and easy to get wrong. Casts like the display mode being squeezed through wparam hide mistakes, and every host has to pass the opaque triple along. I want each kind of change delivered to the pane as its own typed notification, so hosts and tests can wire them up clearly.

Right now ResultPane exposes a single OnResultMessage(message, wparam, lparam). It builds a NodeRef out of wparam and lparam and switches on kMsgOpenDir, kMsgCheckChanged, kMsgRebuilt, kMsgModeChanged, kMsgFilterReady, kMsgSlotAdded, kMsgCarvedAdded and more. Depending on the case, the same two words mean a node, a slot, or a signed mode. The pane also sends kMsgOpenDir itself through results_.Notify with raw fields. I'll split the switch into one method per event: OnDirectoryOpened, OnCheckChanged, OnNodeRenamed, OnThumbnailReady, OnResultsRebuilt, OnSlotAdded, OnCarvedFileAdded, OnDisplayModeChanged and OnFilterReady. Each that carries data gets a parameter of the proper type. I'm choosing separate methods over a typed variant or a struct so the host interface and the pane read the same way, one call per event. Each case body moves over as it is, including the early returns on Accepts, mode_ and kCarvedSlot.

Other code has to follow. The Host interface probably gains matching virtuals in place of PostWindowMessage, and QtHost needs corresponding signals. ResultsPage should connect to those signals and keep updating the summary on check changes and rebuilds, and keep resetting previews on a rebuild. The old path delivered to every pane when the window was 0. The new routing only matches a pane's listener, so the senders still need a look to confirm nothing relies on broadcast. The test PaneHost queues each event to the right pane through a QPointer, so a deleted pane is skipped. Tests should check that open-directory, check-change, rebuild, slot-added and filter-ready events still land in the right pane and produce the same tree and list state.